The extra function and the curve are written in x, but they fail to compile or draw wrongly whenever the index axis has another name. They should always compile in x. Separately, autobereik must not overflow when a stored horizontal range lies beyond every term index.

Callers now run grafieken.compileer() directly: when a disc is read, in nagewijzigd and in assenclick. The comment in nagewijzigd says the extra function is drawn against x whatever the index is named. Compiling against the current axis name probably binds the variable to assen().xnaam, so a name other than x breaks sin(x). I will add compileergrafieken() on trecurobject. It saves xnaam, sets it to "x", compiles, and restores the name. All three call sites, plus the test fixture, use it, so the trick lives in one place. When reading a disc I move the call after ontleed(), probably because parsing can change the axes.

In autobereik the loop converts ceil(van) to int64_t. A stored xmin such as 1e100 makes that cast overflow. I skip the row unless van <= tot, checked before the cast. Written as !(van <= tot), it also rejects NaN. A test with xmin 1e100 and xmax 2e100 should find no terms and fall back to the horizontal bounds.